The list model routes a row's time change through a public signal, dataChangedForTimeline, whose only job is to be caught by the model itself and turned into dataChanged for the time roles. That extra hop adds clutter to the signal list and is easy to misuse. The timeline should still be told when a row's start or end time changes, through the standard dataChanged notification.

Right now, when the document reports that a row's times changed, the lambda in the SubtitleListModel constructor emits layoutAboutToBeChanged, rowTextsChanged and layoutChanged, and then dataChangedForTimeline(row). A second connection in the same constructor listens to that signal on this model and emits dataChanged for index(row) with the CueRoles::StartMs and CueRoles::EndMs roles. The signal is declared in the header under the comment about views that read the time roles. It is an indirection that only loops back into the model. I will emit dataChanged directly at the end of the first lambda and delete both the self-connection and the declaration. The order of emissions stays the same.

Before I remove the signal, I need to grep for any outside connections to dataChangedForTimeline, such as a timeline widget or tests, and move them to dataChanged. A test should check that changing a cue's times fires dataChanged exactly once for that row, and that the roles carried are StartMs and EndMs.